The mock transcript driver that plays demo scripts depends on the full session view model, even though all it does is feed spoken lines in. It should sit alongside the session engine and drive the engine directly. Then demos, tests and benchmarks can exercise the engine without going through the UI-facing view model.

Today MockTranscriptDriver::play takes a SessionViewModel& and schedules, for each scripted line, a call to ingest on that view model at the line's time. Playing again cancels the tasks still pending from the previous play. The only thing the driver actually needs is ingest, and that belongs to the engine. So I'm moving the driver into session/engine, making play take a SessionEngine&, and scheduling against the engine pointer. The engine object becomes the guard for the scheduled task, as the view model is now. I could keep a view-model overload that forwards, but that would keep the dependency I want gone.

Every caller has to change. In this entry point, the demo launcher becomes controller.vm().engine() and the include path updates. NookPanelController::obey uses m_vm->engine(), the benchmark uses nook.vm.engine(), and the tests use h.controller.engine(). The existing tests should still hold: replay cancels leftover lines, and the demo card shows at 0.5 s. Those tests check state through the view model, so they also confirm that it still sees what the engine ingests.